The screenshot set covers the main windows, but not the new Quozelt import progress window. Without it, the documentation has no picture of that window. Add a shot of it showing a plausible range run, taken without actually starting an import or fetching anything.

The windows table maps a shot name to a lambda that finds or builds a widget from the principal form. The import page now owns a progress window, Tfimpquozelt, reachable through ImportPage::progressWindow(). Nothing puts that window into the table yet. It is created hidden and only filled when a run is prepared, so I have to give it a plan myself before grabbing it. Otherwise the shot shows empty fields. I find the page with findChild<import::ImportPage*>(), as the "apropos" entry does for its dialog. Then I call setPlan with a RunMode::Range plan running from 1200 to 1260 and return the window.

The risk is that showing the window starts a fetch. I expect the shot to be taken and the window hidden again before any run begins, but I still need to confirm how Tfimpquozelt decides to start. A test should check that the shot captures the range and fetches nothing.